Sound effects go through libcanberra, and the program depends on that library being installed even when no sound ever plays. On a system without it the program cannot start at all, which is a poor trade for an optional feature, and every run loads the library whether or not it makes a sound. I want libcanberra brought in only when the first sound is actually requested. If it is absent or incomplete, sounds should simply stay silent while everything else keeps working, and a run that never plays a sound should never touch the library.

Right now the `Canberra` class calls `ca_context_create`, `ca_context_change_props`, `ca_context_cancel`, `ca_context_play_full`, the proplist functions and `ca_context_destroy` directly. That makes libcanberra a hard link-time dependency. The worker thread in `Work` is already started lazily, and it already opens the context on the first `play`, so the sound server is never contacted on a silent run. The library itself, though, is resolved by the dynamic loader before `main`. A missing library therefore becomes a startup failure, not a silent one.

My plan is to open "libcanberra.so.0" with `dlopen` and look up the eight functions I use with `dlsym`, storing them as member pointers. I declare each pointer as `decltype(&ca_...)` so its type stays tied to the libcanberra header. That way a signature mismatch shows up at compile time, and I don't have to hand-write eight function-pointer types. A small generic lambda does the cast through `std::remove_reference_t<decltype(fn)>` and reports whether the symbol was found. `load()` succeeds only if the library opened and every symbol resolved. A half-found set would be worse than none.

Where the load happens matters. I could load in the `Canberra` constructor or when the sound object is first created. The latter way, a run that never plays a sound would still load the library, which is exactly what I want to avoid. So `Work` keeps an `std::optional<bool> loaded` and calls `load()` the first time it is about to play, after releasing the lock and while `inCall` is set. Any delay in `dlopen` then stalls only the worker, never the windows, just as a slow sound server already does. The result is cached: after one failure I don't retry on every sound. `started` is false in that case, so the existing `!started && shared->playing == id` handling treats it like any sound that failed to play.

Edge cases. If `load()` fails, `context_` stays null, so the destructor never calls `destroy_`, which might be null or partly filled. A partial failure may leave some pointers set. That is harmless because `play` is reached only when `*loaded` is true. `ca_context_change_props` is variadic, and calling it through a pointer of the same declared type keeps the same variadic call. The handle is opened with `RTLD_LOCAL` so libcanberra's symbols don't leak into global lookup, and it is kept open for the life of the process.

Beyond this file, the build should probably stop linking libcanberra while still finding its headers, because the `decltype` declarations and the `CA_PROP_*`/`CA_SUCCESS` macros still come from them. The linking needs a look in the build setup, and it probably also needs `-ldl` where `dlopen` is not in libc. The header comment on the sound class should say that the library is loaded, and the worker started, at the first sound.

A test should pin down a few things. A run with no sounds never maps libcanberra. A run with the library present still plays files and falls back to the "bell" event for missing paths. With the library made unavailable, the program starts, every requested sound reports not started, and the playing state clears, without crashing and without retrying the load on each sound.